The source no longer matches the project's formatting rules. This header that maps words to enumeration values, the output-printing code and several test files each have hand-wrapped lines, over-long lines and one-line function bodies that the formatter would lay out differently. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter as a pure layout change, so that diffs stay about content and the check can pass. Behaviour, the word tables and their order must stay exactly as they are.

This header holds the word tables that map text to the option enumerations. `Word<Value>` pairs a C string with a value. Tables such as `rotation`, `type` and `capability` list those pairs. The `of<Value>()` specializations hand back the table for a type. `valueOf` scans a table for an exact, case-sensitive match and returns an optional value. `wordOf` returns the first word for a value, or null. None of this logic is wrong. The problem is only the layout, which is not what the project's formatter (probably clang-format) produces.

Here is where the header departs from the formatter. The template heads of `Word`, `of` and `wordOf` sit on their own line, but the formatter keeps a template head on the same line as the declaration when it fits. The ten `of<>` specializations are one-liners, but the formatter wants each function body on its own lines with the opening brace on a new line. `valueOf` has a trailing return type that runs past the column limit, so it must wrap onto an indented `->` continuation. The `rotation` table is one entry per line, and the formatter packs it two entries to a row in aligned columns. The other files get the same treatment: long `EXPECT_EQ` and `fmt::format_to` calls wrap, and the test case tables are reflowed.

I'm choosing to run the formatter over these files rather than hand-tune them or change the formatter's settings to accept the current layout. Hand-tuning would just drift again. Changing the settings would accept layouts that disagree with each other across files. Doing the whole reformat at once also keeps the noise out of later behavioural changes. I could make the one-line `of<>` specializations survive by restructuring them, for example by replacing the specializations with a single `if constexpr` chain. That would be a real code change inside what should be a pure formatting step, so I'm leaving the shape alone and taking the expanded bodies.

The risk in a layout-only change is changing meaning by accident, and the word tables are the place to watch. `wordOf` returns the first matching entry, so the order of entries in each table matters wherever a value has more than one word. Reflowing the `rotation` table into two columns must keep the row-major order: "normal", "90", "180", "270", then the four flipped forms. The return type of `valueOf` is `std::optional<decltype(std::begin(table)->value)>`, and that must come through the line break unchanged. Every specialization must still return the same table, with `AutoRotatePolicy` still mapping to `autoRotatePolicy` and so on. The comments above each block stay where they are.

Beyond this header, the printing code's local tables (`vrrWords`, `autoRotateWords` and the others) and the X11 and Wayland test files need the same pass. Their string literals and expected outputs must come through byte for byte. The color escape sequences in the connector-type test are where a slip would be easiest to miss. Anything else the formatter would touch should probably get a look in the same sweep, so the check ends up clean across the tree and not just in these files.

No new test is called for, because nothing observable changes. What matters is that the existing suites still pass untouched in meaning. That means `RotationsBothWays` and `ConnectorTypes` on the Wayland side, and the X11 tests for output listing, connector type and backend choice. Running the formatter again over the result should produce no further edits, which shows the layout is stable.